Tests that record for real against a private X display and sound server each build the same stack by hand. That stack is a process runner, an X11 screen source, an AV encoder factory, Pulse audio devices, capture services, an app handle, and a forced software encoder. The copies drift apart, and every such test has to know the platform wiring. I want one shared way for tests to get a fully wired, real-capture fake app, so each test only says what display and sound server to use.

Today record_onto_a_disk_that_fills does all of this itself. It calls set_force_software_encoder(true), makes a FakeApp, and points app.processes.delegate at a local PosixProcessRunner. It builds X11ScreenSource, AvVideoEncoderFactory and PulseAudioDevices, then gathers them into a CaptureServices and gets an AppHandle via handle_with. All of these are locals that must outlive the buffer's threads, so any other test that needs real capture probably copies this block and its ordering. I'll move it into a test-support helper, a RealCaptureApp built from the display and sound server. It owns the app and the handle as members. The test then binds references to real.app and real.handle, so the rest of the body (app.state.buffer and the stop-and-wait paths) reads the same.

The helper must declare its members so that the runner and the capture objects are built before the handle and destroyed after it, and it must force the software encoder itself. Otherwise the test loses that setting. The platform/linux and encoder_choice includes move into the helper. Other tests that have the same wiring should likely switch over too, and that is worth checking. The test's pass/fail behaviour should not change.